When the bad-sector map is full, marking another bad area is slow: every call copies the whole list of spans and scans it to find the neighbour to widen. On a map with many bad areas this cost repeats for every new one. Marking should find the neighbour directly, keeping today's widening results.

Today, when `badset.add` refuses a span because the set is full, `SECTORMAP::markbad` builds a vector with `badset.spans()`. If the first span begins after the new one, it widens that span down to cover it. Otherwise it walks the whole vector for the last span beginning before `span.first` and widens it up to the new span's end. That is a copy plus a linear scan per area, which probably becomes quadratic when many areas arrive. The set already keeps `ends` as an ordered map, so I give `SECTORSET` a lookup built on `lower_bound`. It returns the span just before the lower bound, or the first span if none lies below, or `{0, 0}` when the set is empty. I declare it in the header with that contract.

One edge case changes. If the first span starts exactly at `span.first`, the old loop found nothing below and widened from 0. The lookup returns that span itself, so the new span is added at its own start and `span.count` long. That case needs its own test. Tests should also pin widening below, widening above, and that the widened spans otherwise match the old results.